Unlocking a password-protected folder with "remember" ticked saves the password before the server has accepted it. A mistyped password is then kept on disk and offered again on every start. It also stays in the session and is sent again. Unticking "remember" never drops a password saved earlier, so an old one lingers after the administrator changes it. Only a password that actually opened the folder should be kept, and only when the user asks for that.

Right now `unlock` puts the password into `m_api->passwords()`, writes it to `FolderPasswordStore` straight away when `remember` is set, and only then awaits `refresh()`. Nothing checks whether the server accepted it. I'll move the decision after the refresh. If the folder is still locked (`m_lockedFolder == folder`), the password was refused: I forget it in the session and save nothing. If `m_error` is set, the folder couldn't be read, so I leave the stored value alone. Otherwise it worked, and I save `remember ? password : QString()`. The empty case lets go of a previously kept password, which is probably how the store drops an entry, but I still need to check that `save` treats an empty value that way.

Because of the await, the object may be destroyed, or the user may log into another account, while the refresh runs. So I hold a `QPointer` and a copy of the `shared_ptr` to the api, and I bail out if either has changed. The test should cover the whole sequence. A wrong password is neither stored nor kept in the session. The right one with remember is stored. After the server password changes, the kept one shows as wrong. A new one without remember opens the folder and clears the store, and the next start asks again.